The ADO-style database connection has no transaction support today. It can open, execute statements and close, but every statement commits on its own, so scripts written against ADO that call BeginTrans, CommitTrans and RollbackTrans cannot group their writes or undo them. The connection should support these three calls the way ADO does. There is no nesting, so BeginTrans returns level 1. A commit the driver refuses should be rolled back and raised with the driver's diagnostics. Closing a connection with a transaction still open should roll it back. Misuse, such as calling on a closed connection, beginning twice, or committing with nothing begun, should raise the usual errors.

Right now Connection::Impl holds the ODBC connection handle, the target it was opened against, and an open flag. Execute runs each statement with the driver's default, which is automatic commit. Nothing tracks whether a transaction is in progress. Disconnect just calls SQLDisconnect, clears the open flag, and resets the handle and the target. To follow ADO, I need a transaction flag in Impl. BeginTrans turns SQL_ATTR_AUTOCOMMIT off, and ending the transaction calls SQLEndTran and then turns autocommit back on. The driver does not stay in manual-commit mode after a transaction ends, so later Execute calls keep committing on their own as before.

I'll put the ending logic in one Impl helper that takes the completion type, so Commit, Rollback and Disconnect all share it. It clears the flag first, so a failure can't leave the connection believing it is still inside a transaction. When SQLEndTran fails, I capture the diagnostics from RaiseDiagnostics into an exception_ptr instead of letting them escape right away. If the failed call was a commit, I issue a rollback. Then I restore autocommit and rethrow. That keeps the driver's real message and still leaves the connection clean. The rollback inside Disconnect is wrapped in a catch-all, because it runs from the destructor and must not throw.

Read-only targets are an edge case. Such a binding never writes, so BeginTrans only sets the flag and skips the attribute call, and the helper returns early without touching ODBC. The checks stay uniform across all target types: a closed connection raises through RaiseClosed, a second BeginTrans raises kErrInvalidCall, and Commit or Rollback without an open transaction raises it too. If setting autocommit off fails, I raise the DBC diagnostics and leave the flag unset. I'll need <exception> for exception_ptr. The header gains the three declarations, with a comment on level 1 and the rollback on close.

Tests should cover several cases. A rollback should discard a write. A commit should keep it. A statement run after either one should autocommit again. Closing or destroying the connection with a transaction open should lose the uncommitted row. Nested BeginTrans, and Commit or Rollback with nothing open, should each raise the invalid-call error. Any of the three calls on a closed connection should raise. A read-only binding should accept the calls. A refused commit, if the test driver can be made to refuse one, should surface the driver's diagnostics and leave the row absent.